Clicking or dragging on a control panel, or anywhere while the device-settings dialog is open, can still edit the model or turn the camera behind it. The editor and the camera see each mouse press before the panels decide whether they want it. The window loop also still works on raw window messages, while the framework now delivers separate mouse, key and focus events. A press that starts on a panel or the dialog should stay there until every button is released, and losing focus should end it. The framework also wants to know whether anything is animating, so it can wait quietly when nothing is.

Today `onMessage` runs each raw message through a fixed order. The editor hook gets it first, then `camera_.HandleMessage`. Only after that does the code ask about the settings dialog, whether controls are shown, the panels hook, and finally `guiWantsMouse`/`guiWantsKeyboard`. The trouble is that ordering. A left press on a slider reaches `editorMouseMessage` and the camera's button tracking before anyone asks whether the press belongs to a panel. The editor can pick a node and the camera can start orbiting, even though the panels afterwards report the message as theirs. The same happens with the settings dialog, which covers the whole back buffer.

The framework callbacks are changing to typed `MouseEvent`, `KeyEvent` and `FocusEvent`, the mouse and key ones each with its own return value. So I am splitting `onMessage` into `onMouse`, `onKey` and `onFocus`, and `onKeyboard` moves to `KeyEvent` too. The key path barely changes. The camera gets the key first. If the dialog is open, F2 closes it and the key goes on. If controls are hidden, the loop does nothing. Otherwise the panels hook decides, or, without panels, F2 opens the dialog and the keyboard-capture flag decides. I am pulling the F2 test into one small helper. It matches a down or auto-repeat of F2 without Alt, which is roughly what the old test did by looking only at `WM_KEYDOWN`, since Alt combinations come as system keys.

For the mouse, reordering the checks alone is not enough. A drag that starts on a panel and moves off it would reach the editor once the cursor leaves the panel. So I decide ownership once, at the press that takes the buttons from none to one, meaning `buttons` equals that button's bit. I store the answer in a `panelDrag_` flag. While the flag is set, every mouse event is swallowed, and only a release that leaves `buttons` at zero clears it. The press test counts the settings dialog as covering everything. When controls are hidden, no press belongs to a panel. Otherwise the panels hook answers, or `guiWantsMouse` does. Pressing a second button during a drag does not decide again. Losing focus clears the flag, because the release may never arrive. The camera gets the focus event as well, so it can drop held keys.

One thing needs a look. On a press that is not over a panel, `panelsMouse` is asked twice: once by the press test and again at the end of `onMouse`. The panels' handler has to tolerate being asked twice, or at least not act twice on the same press. I need to check `handleMouse` for that.

Outside the loop, the interactive controls plug in `editorMouse`, `panelsMouse` and `panelsKey` in place of the message hooks. The camera gains `HandleMouse`, `HandleKey` and `HandleFocus`. The app wires the new callbacks, including `animating`, which I answer from `isAnimating`. That returns true when a run control exists and is running, or when the camera is moving, so the framework can wait when neither holds.

Tests should check several things. A press over a panel followed by a drag off it reaches neither the editor nor the camera. The flag clears only once all buttons are up. A second button pressed mid-drag keeps the drag with the panel. Focus loss resets the flag. While the dialog is open, a press anywhere is swallowed. F2 opens and closes the dialog, but Alt+F2 does nothing. `isAnimating` follows the run control and the camera.